When two runs queue the same file for a Palm Desktop (non-J-Pilot) user at the same moment, the run that loses the race reports a copy failure, even though the file did land in the user's Install folder. It should report that the file is already queued.

Today PltInstallFile checks with access() whether the target in the user's Install folder exists, returning kAlreadyQueued if so. Otherwise it calls CopyWholeFile with replace=false. A false result maps straight to kInstallCopyFailed. Between the access check and the copy, another run can create the target. The non-replacing copy then refuses, and we report a hard failure for what is really the already-queued case. The fix is to look again only after the copy fails. If the target now exists, return kAlreadyQueued; otherwise keep kInstallCopyFailed. I considered comparing contents, the way EnsureCoreFile now does with SameContent. Here, though, any file already at that name counts as queued, which matches the first check, so existence is enough.

A test should pin down three things. A failed copy with the target present yields kAlreadyQueued. A failed copy with no target still yields kInstallCopyFailed. The J-Pilot branch is untouched.